The UDP socket test that sends 1000 player replies has to switch off debug logging by hand to avoid about 2000 lines of noise, then reset the global rules. Now that debug output is off by default, the test should not touch the logging rules.

Right now the flood test sends 1000 replies, each with its own serial, and sets the filter rule "default.debug=false" around QTRY_COMPARE(received, 1000). Afterwards it calls setFilterRules with an empty string. The comment says the rule hides 2000 lines of noise. The reset is also a side effect of its own: it replaces whatever rules were set through the same call, not only the one the test added. The project's debug messages are moving into named categories, such as lcFtp, that are off unless enabled. The bench tool, for example, turns on "rydeck.*.debug" only with --verbose. So the messages from the UDP socket probably no longer go to the default category.

I still need to check that udpsocket's messages really use a category like that before I drop the workaround. Otherwise the noise comes back. Once that holds, I remove both setFilterRules calls and the QLoggingCategory include. The assertions stay as they are: 1000 datagrams received and 1000 distinct serials. Anyone who wants the per-datagram output can enable the category through the logging rules.